When the home window closes an open practice paper without asking, the answers typed on the current page are lost. This happens when another paper is opened or the program ends. They should be kept, just as they are when the pupil turns the page.

Today PracticeWindow::Unload goes straight into tearing the window down. It returns early if unloading_ is set, then sets the flag, stops Timer1 and goes on with the rest of the teardown. Nothing stores what is in the answer boxes on the current page, so anything typed since the last page change is dropped. ClosePaper calls the same Unload after the pupil confirms "Close Practice". The home window also calls it, probably through PracticeWindows::CloseAll, before opening another paper and on exit.

I'll move the teardown into a private UnloadWindow that stores nothing, and point ClosePaper at it so the confirmed close behaves as before. Unload becomes the unasked path: it returns if already unloading, stores the current answers, then calls UnloadWindow. Storing goes through a public StoreCurrentAnswers that calls StoreAndWrite only when the paper is not marked and the window is not unloading. A marked paper must not have its saved answers rewritten. The same method can serve a session manager's save request through PracticeWindows. The test should open paper 101, type on page 3, then either open 102 or call CloseAll. It should check that the stored line starts with the paper's number and then the typed answer, and that no "Close Practice" question was asked.